Per-page filter settings kept in the history have no effect on checking today. Downloads don't use a page's filters, and the text a check judges isn't recorded. A page also isn't re-baselined after its filters change, so the first check under the new filters can report a change that isn't real. Filters should apply to every check, and changing them should make the page start over.

Monitor::open opens the history after setting up the runner, but nothing joins the two. The runner never asks what filters a URL has, and nothing routes its finished checks into recordCheck. So I give the runner a settings provider that looks up history_->settings(url). I also connect CheckRunner::checkFinished to recordCheck. An empty text becomes no judged text rather than an empty one, so a check that produced nothing doesn't store "" as its content. All of this sits after openHistory and before the stored failure is rethrown, probably so it is wired even when loading failed.

For resetting, the filter panel in the details window knows only a URL. Several entries can share it, so Monitor::startAfresh collects the matching ids first and then calls PageList::startAfresh on each. That clears the stamp and checksum and bumps the revision. It saves only when something matched. Tests should pin that all entries with the URL reset, other entries don't, and the filtered text is what gets recorded.